The inspection and lifecycle tests drive the debugger with their own copies of the DBMS_DEBUG call texts. Those copies can drift from what the debugger agents really send, so a test can pass while the real calls are broken. The breakpoint call is also built by pasting the namespace, name and owner into the text, unlike the agents. I want these tests to run the exact call texts the agents send, taken from the one place they live. Breakpoint targets should be passed as bind values, and an empty name, owner or namespace should arrive as null.

Right now the fixture helpers in this test file call `debugger->run` with texts from an `agent::` set kept for the tests: `agent::kDeleteBreakpoint`, `agent::kGetValue`, `agent::kGetValuePack`, `agent::kSetValue`, `agent::kSetValuePack`, `agent::kContException`, `agent::kBacktraceTable`, `agent::kBacktraceText`, `agent::kShowSource`, `agent::kMoreSource`, `agent::kFetchOutput`, plus two builders, `agent::setBreakpoint(ns, name, owner)` and `agent::execute(prepared, true)`. Those texts are a parallel copy of what the agents send. If an agent's call changes, the tests keep running the old text and prove nothing about the real one. That is the problem I want gone.

The agents' DBMS_DEBUG calls now sit behind a `debugcalls` header, so I point every helper and test at `debugcalls::` instead. Most of it is a rename: `kContException` becomes `kContinueToException`, `kGetValuePack` becomes `kGetPackageValue`, `kSetValuePack` becomes `kSetPackageValue`, and `execute` becomes `executeInTarget`. The backtrace table is a builder that takes a size, and I pass 100. The binds each call expects stay the same, so the expected results in the assertions stay as they are.

Set breakpoint is the one real change in shape. The old builder baked the namespace, name and owner into the text as literals. The shared `kSetBreakpoint` is a fixed text that takes them as binds, `PNS`, `PNAME` and `POWNER`, next to `PRET`, `PBRKPID` and `PLINE`. That is better than keeping a text builder in the tests, because one text now covers every target and the tests use exactly what the agent uses. The helper keeps its string signature, so the callers do not change. An empty name or owner becomes a null `Value()`, and anything else becomes `Value::ofStr`. An empty namespace becomes null too, and a non-empty one becomes `Value::ofInt(std::stoi(ns))`. The `stoi` call assumes the tests only ever pass numeric namespaces, which holds for the callers as far as I know. The anonymous-block breakpoint probably relies on the null path, so that must keep working.

I leave `getPackageValue` and the package set-value call passing `PNS` as the string "1". They keep the same binds as before and only change which text they run. Whether string or int suits the package calls better is worth a later look, but it is outside this change.

Other files move with this one. The lifecycle test gets the same renames (`kTargetRunning`, `kDetachSession`, `kSynchronize`), and its recursion test sets two breakpoints through bound `PNS`, `PNAME` and `POWNER`. The end-to-end test swaps its include for the `debugcalls` header. The parse test over `data/agent_blocks.txt` now holds fewer texts there, because the DBMS_DEBUG calls leave that file, so its lower bound drops from 30 to 14. The old test that the fetch block is exactly 263 characters is replaced: it now checks that the stored "execute the template in context" text equals `executeInTarget` applied to the flattened template.

For coverage, I want a parameterized test in which every shared call parses as an anonymous block. That list includes `continueWith(12)`, `continueWith(8192)` and `backtraceTable(100)`. Together with the existing end-to-end assertions here, such as breakpoint numbers, the backtrace text listing, and the source pieces staying within `bufferLength`, this shows that the texts the agents send both parse and behave.